The precompute callback that maps a point through an endomorphism currently lives in an anonymous namespace inside the endomorphism utilities source file. Nothing outside that file can construct it, so tests and other multiplier code cannot reuse it or exercise its "reuse an existing mapped point" logic directly. The same applies to the fixed-point and wNAF callbacks. The endomorphism callback should be reachable from the utilities class's public interface, with unchanged behaviour, so it can be used and tested on its own.

Today the endomorphism callback is a file-local class that derives from IPreCompCallback. It holds the endomorphism and the point. Its Precompute returns the existing record unchanged when that record is an IEndoPreCompInfo tied to the same endomorphism and already carries a mapped point. Otherwise it maps the point through the endomorphism's point map and returns a fresh TEndoPreCompInfo. The logic is fine. The only issue is visibility: the anonymous namespace hides it from everything else.

I'll declare it as a public nested class, TEndoUtilities::TEndoCallback, in the header. The header then has to include the PreCompInfo header so the base class is complete there. The member definitions move out of line into the source file, with the same body as before. The constructor now takes const references to shared_ptrs and copies them rather than taking by value and moving. That is a small difference, but behaviour stays the same. I'm nesting the class under the existing utilities class rather than putting it in a new free namespace so it sits beside PRECOMP_NAME, matching the nested TFixedPointCallback in the fixed-point utilities header. The wNAF and base-point callbacks are being moved out of their anonymous namespace too. Callers inside the file that used the bare name probably still resolve through member scope, but any free functions would need the qualified name, which is worth checking.

A test should pin down two things. First, it should build the callback directly and call Precompute with null. Second, it should call it with a record for the same endomorphism that already has a mapped point, and expect the identical pointer back. A third case should pass a different endomorphism and expect a new record. The last case passes a record without a mapped point and also expects a new record.